The value and date-time unit tests have grown repetitive and partly untrustworthy. One test reads the machine's clock and insists the year is at least 2024, so it checks the environment rather than our code. Blankness and equality of values are split across two tests that cover the same ground, and the logical-value checks are long runs of near-identical assertions that, on failure, do not say which input broke. I want a leaner suite with the same behavioural coverage, no dependence on the wall clock, and failure messages that name the offending value.

Right now `DateTimeTest.NowIsARealDateTime` calls `DateTime::now()`, checks `valid()`, and expects `year >= 2024`. The validity check adds little beyond what the textual and arithmetic tests already establish, and the year bound is a statement about whatever clock the test machine has. A build box with a reset or sandboxed clock fails it for reasons that have nothing to do with the code. I am dropping that test outright and not trying to fake the clock, since nothing else here needs a time source.

`ValueTest.BlankNullAndEmpty` and `ValueTest.Equality` both live on the same distinctions: empty versus null versus empty string, and when two values compare equal. The first already asserts that `Value("")` differs from `Value::null()` and `Value()` differs from `Value::null()`. The positive half sits in the second, with `Value()` equal to itself, `Value::null()` equal to itself, `12` equal to `12.0`, a C string equal to a `std::string`, `"12"` different from `12`, and `1` different from `true`. Read apart, neither gives the whole picture, so I am folding them into one test, `BlankNullEmptyAndEquality`, and keeping every one of those expectations. The three blank cases, `Value()`, `Value::null()` and `Value("")`, go into a single loop that streams `v.text()` on failure. The non-blank ones, a single space and `0`, stay as explicit `EXPECT_FALSE` lines because each is a distinct edge.

In `LogicalsAndDates`, eight separate `toBool` assertions turn into two loops. The truthy loop covers `true`, `1`, `"True"` and `"-1"`. The falsy loop covers `"false"`, `"0"`, `"yes please"` and an empty `Value()`. Each failure prints the value's text, so a broken case names itself. There is a caveat: `Value()` prints as an empty string, so a failure there shows a blank message. That is still clearer than today's unlabelled line numbers, and it is the only entry where the text says nothing. The date-conversion assertions below stay as they are, including the invalid `2024-2-30` and the non-date integer.

The same tidying is happening in the store tests, where the pages' list cases shrink to the things beyond plain SQL: defaults, logical read-back, name case, parameters and delete reporting. So this file is one part of a wider trim, and I have to be careful that no assertion quietly disappears in the merge. Going through the list, every blank, equality and `toBool` input from before is still present in the consolidated tests. The only real loss is the clock test, and I am dropping that one on purpose.

What the tests should pin down afterwards is unchanged behaviour. Blankness covers default, null and empty string but not whitespace or zero. Empty and null stay distinct under `==`. Numeric equality crosses integer and floating forms but not text, and does not treat `1` as equal to `true`. `toBool` accepts case-insensitive "true" and any nonzero number text, and rejects arbitrary words and the empty value. Everything else in the file stays as it is.